The image-format tests each bring their own copies of the same small helpers. The loader corpus support and the raster file-test header each have a scratch temp folder, a way to find or check for a system tool, a quiet shell runner, and whole-file read/write. The GIF corpus tests and the compression tests each have their own LZW code packer, one least-significant-bit-first and one handling both bit orders. Keeping these in sync by hand is error-prone. Each job should have one shared implementation that the format tests use, so that the tests behave the same way everywhere.

Today this corpus support file defines its own Scratch struct. It makes a directory with mkdtemp under the system temp path using a "pictavo-formats-XXXXXX" pattern, and removes it at exit unless PICTAVO_KEEP_SCRATCH is set. The same file also has FindTool, which looks in /usr/bin/, /bin/ and /usr/local/bin/; RunCommand, which appends " 2>/dev/null" and checks for exit status 0; and ReadFileBytes and WriteFileBytes. The raster file-test header repeats almost all of this under other names. The GIF tests carry an LsbWriter, and the compression tests carry a packCodes that does both bit orders. None of these copies is shared.

For the file and process helpers I rely on the shared test support: the TempDir header and the RunCommand header, under the testsupport namespace. The corpus header brings FindTool, ReadFileBytes, RunQuiet and WriteFileBytes into corpus with using-declarations, so existing callers in corpus keep compiling apart from the rename of RunCommand to RunQuiet. ScratchDir keeps its signature, returning a const std::string&. It now holds a static TempDir built with the "pictavo-formats" prefix and a second static string made from scratch.path. That gives callers a stable reference instead of a temporary. I still need to check whether TempDir honours PICTAVO_KEEP_SCRATCH the way the old destructor did. I also need to confirm that the shared FindTool returns "" when nothing is found, since the callers build command strings from its result.

For the code packer, the compression test's packCodes already covers both orders, and its logic is the one to keep. I turn it into a CodePacker struct with an msbFirst flag and put/finish members in corpus, plus a PackCodes wrapper for the list form. I chose a struct over keeping only PackCodes because the GIF tests call put in a loop while working out widths on the fly. With msbFirst false by default, CodePacker takes LsbWriter's place with no other edits. finish pads the last partial byte on the low side in MSB mode (bits << (8 - count)) and pushes the low bits in LSB mode, just as both old versions did. It also resets count to zero, so calling finish twice does not push a stray byte.

Beyond this file, the corpus header needs to declare CodePacker and PackCodes and include utility. The GIF tests switch from LsbWriter to CodePacker and from RunCommand to RunQuiet. The compression tests include the corpus support header and pull in corpus::PackCodes. The raster header drops ScratchFolder, haveTool, run, readAll and writeAll in favour of the testsupport names. Any raster tests that used the old lowercase names, or ScratchFolder's operator/, will probably need updating too. The build must link the shared support into every test target that uses these helpers.

The existing LZW tests already check the packer well: the TIFF clear/literal/repeat/end case and the early width growth are MSB, and the GIF code-size-two and repeat-code cases are LSB. They should produce identical bytes once they go through PackCodes. The GIF overrun case goes through CodePacker in LSB mode. A round of the GIF reference comparisons against giftopnm will confirm that ScratchDir and RunQuiet still work together.